The Qt UI sources and their tests do not follow one consistent formatting style. Include blocks are not sorted alphabetically. Long calls run past the column limit. Trailing namespace comments use two spaces before the slashes. Access specifiers and one-line if bodies are laid out inconsistently. I want the code brought into line with a single style so that formatting noise stops showing up in reviews and automated formatting checks pass.

Right now this test file lists QToolButton ahead of QTest, which breaks alphabetical include order. The MouseMove QMouseEvent in CopyDragAsksToConfirm also packs its global-position argument onto the first line, and that line runs long. The closing namespace comments use two spaces before "//". The sibling files have the same pattern: unsorted includes, over-long one-liners, short if bodies on the same line as the condition, and unindented public/signals/protected labels. So the cause is style drift, not a logic problem. I'll apply the formatter's rules rather than fix each spot by hand. Doing it uniformly across the UI sources and tests keeps them consistent and avoids arguing over individual lines.

The change must leave behaviour alone. In this file I only reorder the includes, rewrap the QMouseEvent constructor with the same arguments in the same order, and switch the namespace comments to a single space. Reordering the Qt includes should be harmless because each header is self-contained. There are no new assertions to write. The existing SheetPrompts tests, especially the Cancel/Ok copy-drag loop and the clear-all menu test, should pass unchanged and are enough to show that nothing semantic moved.